When Setup saves, it sometimes changes lines in the saved option file that other programs wrote there: it comments them out so that Lua can read the file. A successful save shows nothing, so the player is never told. After such a save, Setup should say which file and which lines it changed. When nothing needs telling, it should stay silent.

Today SaveReport carries only failures, and Saved() means the failures are empty. SaveFailureText builds the heading and one paragraph per failure. The caller shows a message box only when the save failed. The coming set-aside step in PrepareSavedFile can turn lines written by others into "-- " comments and still succeed, and nothing in the report can carry that. I add a notes vector to SaveReport, one line per change, naming the file and its lines. I keep Saved() based on failures alone, because a note is not a failure and saveFailed_ must stay false.

I add SaveReportText so the caller makes one call. On failure it returns the failure text, and the notes follow the failures there too. On success it puts the notes under "Your settings were saved.", and it returns "" when there are no notes, so the caller shows the box only when the text is not empty. A test should pin down three cases: the empty string for a clean save, the heading placed once before several notes, and notes appended after the failure paragraphs.